The compile-time checks on the record-kind property orders look names up through a private helper in this file. The public function that answers "is this a known record property name" can go unchecked or drift from that helper. The checks should rely on the public answer, so the table and the API are validated together.

Today the `static_assert` over `kKinds` checks two things for every kind. Its `order` lists each name once. Each name in it resolves through `Row`, a file-local constexpr helper that does a `std::ranges::find` over `kVocabulary` by `PropertyName::name`. The later `static_assert` over `kVocabulary` covers the reverse direction: every row must be listed by some kind. `Row` is used only in that one assertion, and it repeats a lookup that `IsRecordPropertyName` presumably already does. That leaves two answers to the same question that could quietly diverge.

I'll drop `Row` and have the assertion call `IsRecordPropertyName(name)`. The compile-time check then also exercises the public predicate. This requires `IsRecordPropertyName` to be constexpr and declared before this point, which I still need to confirm. If it is not constexpr, it has to become so. `Lists` and `EachOnce` stay as they are. The effective test is the build itself: a kind order naming an unknown property must fail to compile.